The button drop-downs describe themselves poorly in two ways. A button given a key emulation shows its reserved internal name, such as "KeyEmulation12", instead of the keys it will type. The drop-down's help text also promises "a click, a key, a macro or a special function" for every button, even for buttons whose slot takes no macro in the current hand, so a screen reader user is told about choices the menu does not offer. The drop-down should show the typed keys, and its help should match what the button can really be given and say what it types.

Right now `Create` attaches a single help text to each combo through `i18n::OnLanguage`. It is the same sentence for every button and is only re-run when the language changes. `Refresh` fills the combo with `DisplayedFunction(ToQ(editor.Button(b).text))`. For a key emulation that text is the reserved name, so the user sees "KeyEmulation12". The help never knows about handedness or about what the button holds, because it is set once and does not depend on the editor's state.

So the description has to move into `Refresh`, where the editor's current state is known. I'll add a `DescribeCombo(button, keys)` that chooses between two sentences based on `ButtonTakesMacros(button)`. That check probably already accounts for the left-handed slot mapping, which is what the popup menu uses too, so help and menu cannot drift apart. When there are keys, it appends "Now it types %1.". The `OnLanguage` hook goes away. I still need to check that a language change leads to a `Refresh`, or the help would stay in the old language until the next refresh. Keeping a hand-aware closure in `OnLanguage` would not be enough, because both the hand and the key emulation change without any language event.

For the displayed text, a `KeyEmulationKeys(button)` returns an empty string unless the control is a macro (`kItemMacro`) whose text passes `IsKeyEmulationName`. It looks the name up in the `MacroLibrary` and formats the events with `KeyEmulationEditor::KeysOf` and `KeysText`. It calls `EntryCount(0)` first, probably so the library's list is current before `FindEntry`. If the file is gone, it falls back to the macro carried in the assignment for `SlotOfButton(button, LeftHanded())`, so the button still names what the mouse was given. I won't rewrite the profile's stored text into the keys. The mouse and the files know the emulation by its reserved name, so the change is display only. The existing check against the combo's single entry stays in place, so the combo is rebuilt only when the text really differs.

There are a few edge cases. An emulation whose events yield no keys gives an empty string, so the combo falls back to the displayed function name and the help gets no "Now it types" clause. Non-emulation macros and plain functions also take the empty path. `KeysOf` skips mouse events and duplicates, so the formatted text stays short.

Tests should cover several things. The popup-menu test should gain left-handed rows. In each row the help must start with "Chooses what mouse button N does", contain "a macro" exactly when the menu offers macros, and contain "takes no macro and no key emulation" otherwise. After saving a Ctrl+C emulation, the combo must show "Ctrl+C" and the help must end with " Now it types Ctrl+C." without mentioning "KeyEmulation". `Button(2).text` must still hold "KeyEmulation12". A missing library file should still show the carried keys.